The symbol-name tests hard-code the catalogue's size: 132 counted symbols and 88 fans. They also assume every fan or decrease leg is a double, treble or double treble, and that every decrease is abbreviated "dcNtog". The catalogue is growing. It is gaining fans and decreases worked in single, half-double and triple-treble legs, and marks for where the yarn is joined or fastened off. Each such addition breaks these tests for the wrong reasons. The tests should check names, abbreviations and counts against what each symbol is actually built from. Growing the catalogue should then need no edits to magic numbers.

Right now `EveryPlacedSymbolHasBothNamesAbbreviationsAndCounts` counts the catalogue symbols and compares the total to `133 - 1`. `FansAreNamedAndCountedByTheirLegsAndChains` counts fans and compares against `24 + 16 + 48`. Both totals only say how big the catalogue happens to be today, not what any symbol should satisfy. The fan test works out the leg name from `slashCount`: 2 gives tr, 3 gives dtr, and everything else falls back to dc. The decrease test always expects "dc" + legs + "tog". A fan of single or triple-treble legs would be misnamed by the test, even if the type table names it correctly.

The counted-symbol test also says that only the slip stitch, the circle and "chain3teeth" make nothing and take nothing. A join or fasten-off mark is counted in the key but is worked into nothing and makes nothing, so it would fail that check too.

I want the leg name to come from the leg style itself, in one helper shared by the fan and decrease checks. A leg without a top bar (`topBarK == 0`) belongs to a single: "sc" in English, "сбн" in Russian. Any other leg is named by its slash count. That count indexes a five-entry table for each language: hdc, dc, tr, dtr, trtr, and their Russian equivalents пссн, ссн, с2н, с3н, с4н. For a `FanLike`, the style comes from `like->legs`, as the slash count does now. Otherwise it comes from the recipe's `legStyle`, not from `kDoubleLegs`. The decrease abbreviation becomes the English leg name + legs + "tog".

I'm keeping a plain lookup rather than extending the chained ternary. A ternary that quietly defaults to dc is exactly what hid the assumption. A table indexed by `slashCount` has one edge: it only covers counts 0 to 4. If a taller leg is ever added, the table has to grow with it, and I accept that. The single's case goes before the table lookup because a single has no bar, whatever its slash count.

The totals get replaced with a per-type invariant. A counted symbol belongs to the catalogue exactly when some tool places it, meaning `isCatalogueSymbol(type)` equals `type.tool != PlacingTool::NoTool`. That still catches a palette symbol that has lost its tool, or a tool placing something outside the catalogue, without fixing a number. The fan test simply drops its counter. The "left out" rule gains `type.kind == TypeKind::Mark`, so marks must have zero `workedInto` and `makes`.

Other tests carry the same assumptions and need matching changes. The anchors test should stop treating marks as stitches. It should also expect as many bases and tops as a stitch's counts, not exactly one of each. The anchor reader's stride for a fan leg becomes stem + slashes + a bar only when there is one, and a decrease's stride should use its own leg style. Its declared anchors should cover tops as well as bases. The stroke-count test's hand-written table of children per type id should probably be derived from the recipes in the same way. The type-tools test should take its editing tools from their table. Taken together, the tests should pin down that names and abbreviations follow leg height and bar, that marks count for nothing, and that tools and the catalogue agree type by type.